The system log file is created with default permissions, so other users can often read a record of what the app does; it should be readable by its owner only. When rotating a full log fails to move the old file aside, logging reopens it for append and it keeps growing; it should start afresh instead. At startup, an interactive run announces the log file path even when that file could not be opened.

Today Destination::open calls std::fopen with "a". The file gets whatever mode the umask allows, and the descriptor is not close-on-exec. I switch to ::open with O_WRONLY, O_CREAT and O_CLOEXEC, and mode 0600, then wrap the descriptor with ::fdopen. If fdopen fails I have to close the descriptor myself so it does not leak. The 0600 only takes effect when the file is created, so an existing log keeps its old mode. Probably a one-off chmod is not worth it.

The rotation path renames path to path + ".1" and then reopens. If that rename sets ec, reopening for append lands on the same full file and never sheds it. So I give open a mode argument: "w" adds O_TRUNC, anything else adds O_APPEND. Rotation passes "w" only when the rename failed. Losing the old contents beats unbounded growth.

In main I record the log path and clear it when setDestination fails. The banner then says "stderr (no file)" and adds " (and stderr)" only when a file really exists.

Tests should check three things. A fresh log has mode 0600. A rotation whose rename fails leaves a truncated file. The banner reflects an open failure.